When a port both answers and sends, a queued job that waited for an incoming call to finish dials the moment the bank lets go of that call. The line needs time to clear first. The exchange, or a soft modem's far end, has not yet dropped the previous call, so the outgoing attempt can fail. The queue should hold off for a short rest after each received call before dialling. Separately, nothing tells followers or the log that a call was answered or that the queue is waiting on a port. An "incoming" event and a log note would make this visible.

Today a call taken through `Listen` sets `receiving` on the line. Its `done` callback posts to the home thread, which clears `receiving`, moves the `takers` out and runs each through `Take`. So a job waiting on the port goes as soon as the bank reports the reception. On a line that was just hung up, that is too early: the far side has not cleared the call, and a dial right then gets no dial tone. The `Answer` path records the call but says nothing about it to followers. `Take` queues silently when the line is receiving, so nobody can tell why a job due now has not gone.

My fix keeps the line marked `receiving` through a rest period, a fixed `kLineRest` of eight seconds. I schedule it on the apartment clock from the `done` post and store the timer id on the line as `resting`. I leave `receiving` set on purpose, rather than clearing it and adding a delay inside `Take`. That way `Take` still treats the port as busy and keeps appending to `takers` with no new state to check. When the timer fires, it looks the port up again, since the line may have gone. It clears `resting` and `receiving` and hands the takers to `Take` as before. Using the clock instead of a sleep keeps the home thread free.

The edge cases are mostly about the timer. If another call comes in while the line rests, the `Listen` plan builder cancels the pending timer and zeroes `resting` before setting `receiving` again. The queue then waits for the new call too, and its own `done` starts a fresh rest. The destructor's post runs on the home thread and clears `lines_`. Before that it has to cancel any resting timer, so nothing fires into a dead inbox. Even so, the callback's lookup of `lines_` guards against a line that is missing. The "waits for" message prints only when `takers` is empty, so a burst of jobs logs once per wait instead of once per job.

For the event, I add a small `Incoming` helper that sends `{"event": "incoming", "port", "caller_number", "caller_name"}` through `options_.on_event` when that callback is set. It is called from the `Listen` plan once the call is taken, and from `Answer` only when `AnswerNow` returns 0, so a failed answer raises no event. The header needs the declaration, and the `on_event` comment has to list the new event. The existing queue-programs test that watches followers will now see "incoming" before "received" and "removed", so its expected list and loop bound have to change.

A rig test should pin down the behaviour on a port whose use is "both". A job that falls due during a call must wait for the call and then go out after it, and the port must answer again afterwards. That needs the rig fixture to take the port's use as a setting. While I am in the rig tests, I will move the HylaFAX "newest fax" helper into the shared header, probably because the new tests want it too.